When the certificate package export is killed partway, for example by a crash or a kill signal, the hidden staging directory it created inside the certificate directory stays there for good. Every killed export leaves another one, with the merchant's key material in it, and nothing ever cleans them up. A later export into the same directory should clear away directories left by exports that died. It must not touch one that an export in another process is still using, one that was only just created, or a similarly named directory that is not private to this user.

Today the export makes its staging directory with mkdtemp from a fixed hidden template inside the certificate directory, mode 0700. It writes everything there and moves the finished archive into place by a rename. The StagingDir object removes the directory with its contents when the export ends, whichever way it ends. That cleanup runs in the process itself. If the process is killed, nothing runs, and the directory with the key and certificate files stays behind. Nothing notices it afterwards.

The next export into the same directory is the natural place to tidy up, but it has to tell a dead export's leftovers apart from a live one's. Checking mtime alone is not enough, because a long export in another process could have a directory that has not changed for a while. So I want the running export to hold something that disappears when the process dies. An flock on an open descriptor of the staging directory does this: the kernel drops the lock with the process. create() opens the new directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and takes LOCK_EX | LOCK_NB. The descriptor lives in m_lock and is closed in the cleanup after the directory is gone. If flock is unsupported, the export still goes ahead. The directory then can't be removed by another export either, since that export's flock on it fails too.

A new static removeStale(parent) lists entries that match the prefix plus six characters, including hidden entries. For each, lstat must show a directory owned by geteuid with mode exactly 0700, unchanged for at least kStaleSeconds (60). Then I open it with O_NOFOLLOW. I compare dev and ino from fstat to the lstat result, so the entry can't be swapped between the two calls. I remove it recursively only if a non-blocking exclusive flock succeeds, and I log the outcome. The age check covers a small window. Between mkdtemp and flock in another process the directory is unlocked, and the minute of grace keeps it safe. Splitting the template into a prefix and the XXXXXX suffix lets the same name serve both mkdtemp and the glob.

Edge cases: a directory of the right name but with group bits, or owned by someone else, is left alone. So is a symlink, since lstat rejects it and O_NOFOLLOW refuses it. A locked directory whose owner is still running is skipped. Removal failure only gets logged; it must not fail the export. removeStale runs right before staging.create in exportPackage. Our own directory doesn't exist yet, so it can never be caught.

The header comment of the export class should mention that leftovers from killed exports are removed by the next export into the same directory. The test include lists need fcntl, sys/file, sys/stat and ctime for flock and utimensat.

The fault-kill test already finds a directory where a staging dir was left behind. It should add three more dirs there. One is held under flock by the test. One is fresh. One has group read and execute bits. Every dir except the fresh one gets backdated two minutes. The test then runs an export and checks that it succeeds and places the archive. The truly stale ones must be gone. Held, fresh and the non-private one must remain, and nothing else in the directory may change.